Typing a character in overwrite mode, and applying an undo or redo step, rebuilds the buffer's character-width cache twice: once for the delete and once for the insert. That makes every unit get measured twice as often as needed. Each such edit should rebuild the cache only once.

Right now TypeCharacter in insert mode calls text.DeleteChars and then text.InsertChars at the cursor. Each of those ends with RebuildCharWidths, and the header notes that a rebuild costs two measurements per unit. So an overwrite of one unit measures the whole text four times. Apply in the undo code has the same pattern. I want a single ReplaceChars(pos, deleteCount, units, count) on TextEditBuffer. It clamps pos and deleteCount the way DeleteChars does, erases, inserts at the already-clamped pos when units is non-null and count is positive, and then rebuilds once. DeleteChars and InsertChars become thin inline wrappers around it, so behaviour at the clamps stays as it is. TypeCharacter and Apply then each call ReplaceChars once.

I am not inserting a fresh replacement path, because that would duplicate the clamping. A test should count host measurements. The fake host gets a measurements counter for this. The test should check that one overwrite keystroke, and one undo or redo, triggers exactly one rebuild's worth of measurements.